The document readers for Word, Excel and PowerPoint packages each format the figures in their "too large" messages on their own. Cell counts and character limits are grouped by thousands in English, and sizes are given in whole megabytes. The Word and Excel readers each keep a private copy of the count formatting. The Excel and PowerPoint readers each keep a private copy of the megabyte formatting, and the PowerPoint reader builds its slide count inline. I want one shared way to write these figures, so every reader's messages read alike and a change to the format only has to be made once.

Right now the Word document reader has a file-local `count(qint64)` that returns `QLocale(QLocale::English).toString(n)`. It uses it in `splitAdvice` and in the `tooLarge` messages of `readFirstTable`, which report `kMaxInnerCells`, `kMaxCells`, `kMaxQuestionCells` and `kMaxCellLength`. The Excel reader defines the same `count` and also a `megabytes` helper, and the PowerPoint reader has its own `megabytes` plus an inline `QLocale` call for `kMaxSlides`. That is the same formatting rule written in several places. Nothing is broken yet, but the copies can drift apart, and a reader that forgets the English locale would print its counts with the user's own grouping.

All three readers already include the shared package XML header, which holds `PackageBudget` and `readRelationships`. That header is the natural home for the formatting. I'll declare `countText(qint64)` and `megabytesText(qsizetype)` there, with a comment saying what each one produces, and define them in its source file, which then takes the `QLocale` include. I'm choosing new names instead of moving `count` and `megabytes` as they are. A free function called `count` in a widely included header is too generic and could clash with other names, whereas `countText` says that it returns display text. The behaviour stays exactly the same: English grouping such as "250,000", and whole megabytes by integer division.

In this Word reader the change is to delete the local `count` and its `QLocale` include and to call `countText` at every site that used `count`. One `tooLarge` call gets re-wrapped because the name is longer. No message wording changes. The Excel reader loses both of its helpers and switches to the shared ones. The PowerPoint reader drops `megabytes` and its inline `QLocale` call in favour of the shared functions.

Edge cases are few. `splitAdvice` still picks "question" or "questions" by its own test, and its early return when nothing fits stays untouched. Sizes under one megabyte would still print as "0 MB", the same as before. A test should check that `countText` groups by thousands in English whatever the system locale, for example 250000 becoming "250,000". It should check that `megabytesText` of 64 MiB gives "64 MB". It should also check that one too-large message from each reader keeps its exact text.